At the end of a wave, the touched records are walked twice. One pass lowers the owner-core pins in place. A second pass later destroys the records. A clean wave, where no release comes due, pays for both passes even though its records could be dropped as their pins are lowered. I want the end of a clean wave to walk its records only once, dropping each one as its pin goes. The records that still need full unpinning must stay at the front of the list in their original order.

Today a wave scope keeps its touched nodes in a std::vector<TouchedNode>. When the wave ends, lower_owner_pins_in_place walks the leading owner-core records, lowers each held pin under one borrow, and returns an index, rest, together with a rest_due flag. That tells unpin_touched where to start. The records already handled stay in the vector until the buffer is cleared later, so their SharedCount and CoreRef destructors run in a separate walk. restore_owner_record also pays for a vector insert at begin().

A std::vector cannot destroy a front prefix record by record inside a callback, and erase afterward is another pass. So I plan a small container, TouchedList, with begin, end and capacity pointers. Its drop_front_while runs a noexcept pass on each record and destroys that record as soon as the pass returns true. It stops at the first false and compacts the survivors to the front, doing that compaction in a non-inlined path since clean waves never reach it. It also provides emplace_back, push_front (append then rotate), clear, swap, capacity and data. Those keep keep_buffer's buffer reuse and unpin_touched's pointer-range overload working. TouchedNode moves into the new header unchanged, and WaveScope, EndedScope and keep_buffer switch to the new type.

lower_owner_pins_in_place then returns only a bool for whether the first remaining record's pin already went with its release due. The leftover records sit at the head of the list, so callers no longer offset by rest. Those callers still need updating. Edge cases include an empty list and all records dropped, which resets end to begin. A lone owner_first wave with nothing touched must return early. Tests should check, for a range of pass counts, that dropped records release their count shares, that survivors keep order at the front, and that push_front, growth and move assignment preserve order and use counts.